When a rail has a terminal with no description of its own (shown as "Unknown"), its mapping layout comes from the fallback description. That layout is only a guess, and every later terminal's list entries may be shifted onto the wrong channels. Today nothing tells these terminals apart, so the mapping lists can be downloaded as if they were right. The download of the programmed configuration should be refused, naming the rail positions of the undescribed terminals.

Right now `isUndescribedTerminal` checks the info name against the fallback name, but it is only a yes/no test. `channelLayoutOf` builds a `TerminalMappingLayout` with the same fields for a fallback terminal as for a real one. The Download's `programmedConfiguration` therefore sends stored lists without knowing the layout was guessed. Once one entry count is wrong, every entry after it is misplaced. So the refusal should cover the whole list, not only that terminal, and it should apply however old the stored list is. I'll add an `undescribed` flag to the terminal layout, set from `isUndescribedTerminal` in `channelLayoutOf`. That way a `RailMappingLayout` can report its guessed positions through a method that collects `t.position`. The Download works on the coupler, not on a layout, so I also want a free `undescribedPositions(clsCoupler&)`. It walks `clsColTerminals()` and sorts by `ConfRailPosition()`, so the positions come out in rail order for the message.

The layout method keeps the order of `terminals`, which is probably already rail order; that is worth checking. The new flag takes part in the defaulted `operator==`, so two layouts that differ only in describedness now compare unequal, which seems right. Download then refuses with `kTxtUndescribedListsNotSent` filled from `positionsText`. Tests should pin down three things: an undescribed terminal in the middle of a rail blocks the download and names its position; positions come back sorted; and a rail that is fully described downloads as before.